Shift-F2 only stops a bracketed paste. When an unbracketed paste or fast type-ahead fills the program's side, the keys still go in, one after another, and nothing stops them. Shift-F2 should drop whatever is waiting, on both sides, and the notice should say how many keys were not sent. A waiting message line also has problems. Keys keep flowing to the program while it waits. It can only be answered by a key typed behind a paste. A line reporting a loss can be answered by a key typed before the line appeared, which the user never meant as an answer.

Today PassKeys turns a Shift-F2 typed during a paste into a single PushDropPaste order. The outlet throws away only the pasted keys it holds and reports them through PasteDropped, which returns -1 when no drop has happened. The "Paste stopped" notice adds that number to what the router dropped itself. Typed keys the program has no room for are never part of this, so an unbracketed paste can't be stopped. Answering works in a similarly narrow way. When AnswerWanted is true, Answer calls TakeTypedBehindPaste, so only a key typed behind a paste can answer. PassKeys ignores the message line and keeps handing keys over while it stands.

I want to widen the drop from "pasted keys" to "every key waiting on the program's side". The outlet gets PushDropWaiting, and TakeDropped reports the pasted and typed counts separately. This replaces the -1 sentinel with an explicit flag plus two unsigned counts. TellNews builds one notice from both counts. It gives "Paste stopped: N bytes not sent" when anything pasted went, or when nothing typed did. It gives "Stopped: N keys typed ahead not sent" when only typed keys went, and it joins the two parts with a comma when both apply. Shift-F2 should only act at once when keys are actually stuck. Keys that are still flowing should go in their turn, followed by the Shift-F2 itself. So the outlet also reports Backlog(), and Add now takes the outlet so the pending queue can judge this when the key arrives. I could have kept Add outlet-free and decided later in PassKeys, but by then the Shift-F2 has already been queued behind the very keys it should cut off.

For message lines, a bare boolean can't tell one line from the next or say what counts as an answer. Wanted() returns a mode and a line number: AnyKey, or NewKey for a line that tells of a loss. When the number changes, Answer resets its state. Under NewKey it records how many typed keys were already pending and skips them, because those came before the line showed. It answers at most once per line. TakeTyped looks among all pending typed keys, not only those behind a paste. PassKeys stops handing keys over while any line waits, so the answer and the keys after it can't race past the line.

Edge cases to handle. The answer key is pulled out of turn, so it must not be sent again later. Keys the view takes are still routed to the view during answering. A drop order still waits for room, ahead of every later key. In the headless frontend, the queue outlet needs a drop-all on KeyQueue and counters kept per kind. ReturnLive now takes the pasted flag, and that caller still needs a look.

For the test outlet, a drop now frees the room it used: room grows by the number of dropped keys. The existing paste test therefore no longer needs to raise room by hand before Shift-F2. I'll also lengthen its check to the full "Paste stopped: 6 bytes not sent". PushDropWaiting clears all keys and tallies them as pasted or typed. Ask() sets the mode and, for any mode but None, bumps the line number.

The tests should pin down the following. Type-ahead with room 2 followed by Shift-F2 leaves only the Shift-F2 sent and reports "Stopped: 5 keys typed ahead not sent". Flowing keys followed by Shift-F2 all go in order. A waiting line holds back further pastes, takes the typed "y" behind the paste as answer number 1, and leaves the later "z" to go in its turn. A NewKey line ignores a key typed earlier and takes the next one. A paste longer than PendingKeys::kPasteBytes reports "Paste too long: 3072 bytes not kept".